A secondary cluster node can apply a binary cluster record but has no way to take one that arrives as text, as EncodeClusterFrameText produces for a text channel. The secondary should apply such a record exactly as it would a binary one. A text record that cannot be read should leave the last poses and be logged only once while the problem lasts.

Today FOrvixClusterSync gives a secondary ApplyFrame overloads for a byte span or a decoded frame, plus SyncBeforeTick over a channel. In the source, SyncBeforeTick already reads a frame, calls ReportProblem if that fails, and then applies it while keeping the once-only logging state through ReportProblem. A text entry point should not copy that tail. I'll pull the apply-and-recover part into a private ApplyReadFrame and have both SyncBeforeTick and a new public ApplyFrameText(std::string_view, Receiver) call it. ApplyFrameText decodes with DecodeClusterFrameText, and on failure it routes the error through ReportProblem and returns false, so repeated bad text logs once. The header needs <string_view>. It returns a bool, unlike SyncBeforeTick, so callers can tell a good record from a bad one.

A test should pin down three things. A text record captured on the primary must set the secondary's camera pose as a binary record would. Two unreadable texts in a row must both return false and leave the earlier pose in place. They must also produce exactly one warning, beginning "LogOrvixLink: Warning: Cluster: cluster frame text has".